Each benchmark program keeps its own copy of a median helper, and the copies disagree. One of them takes the lower middle value for an even number of runs, while the others average the two middle values. So "median" in the result lines means different things from one benchmark to the next. All benchmarks should report medians the same way, from one definition that cannot drift apart again.

This paint benchmark has a file-local `Median`. It copies its vector, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count, and 0 when empty. I use it for each part's `times` and for `paint_ms`. The repaint-floor benchmark has a byte-for-byte identical copy. The file-listing benchmark has a different one that returns `values[(size - 1) / 2]`, which is the lower middle for even counts. Its `first_screen_ms`, `longest_turn_ms` and `scroll_through_ms` are therefore not comparable in kind with the paint figures. A shared library already exists for `ResultLine`, `NowMs` and `ReadProcessFigures`, so the median belongs there as `bench::Median`. That is better than patching the odd copy, which would leave three copies to drift again.

I keep the averaging definition, since two of the three copies already use it. The listing benchmark's even-count medians will shift, and that is intended. The shared header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. This file still calls `std::max_element`, so whatever it includes for that stays. A test should pin down 0 for an empty vector, the middle value for odd counts, and the mean of the two middle values for even counts, with unsorted input.